Quitting the app while the duplicate finder runs does not stop it. The look-alike search checks every indexed photo with stat before it compares anything, and a library can hold hundreds of thousands of photos, so teardown can stall or race with that work. The search should notice a stop soon and end early, and nothing found after the stop should be reported.

Right now findLookAlikes walks every row it read from the store. It calls unchangedFile on each row, keeps a row only if its FileIdentity has not been seen before, and has no way to be interrupted. The caller in AppModel is starting to pass a stop_token and to skip the look-alike search when a stop has been asked for. The identical-file finder is also gaining a stop. So the look-alike pass needs its own point where it checks for a stop.

Reading the stop_token on every row would be cheap but pointless. Instead I check it every 4096 rows, never at row zero, and break out of the loop. The rest of the function then carries on with the candidates gathered so far. That gives partial groups, and that is acceptable because the caller drops a stopped run's report. I'll keep the header comment honest about this. The include order gets tidied while I'm in the file. A test should quit mid-run and check that no report is stored. It should also check that a run which is not stopped still finds the same groups as before.